Today the main window talks to the pedal on the GUI thread: linking, scanning, reading back the stored effect, requesting state and entering the bootloader all block the window while they wait for replies. During a long exchange nothing shows progress and nothing can cancel it. The buttons that start exchanges also stay live, so a second exchange can begin while one is running. I want every exchange to run off the GUI thread, with the controls that start one disabled while it runs and re-enabled afterwards. Long exchanges should show their progress and let the user cancel. Unlink must still work mid-exchange, and whatever that exchange returns must be discarded.

Right now the window's pedal actions are synchronous functions. LinkDevice returns a bool. GetFXStoredOnPedal, RequestAndApplyState and bootloaderHandshake each send, wait and then act, all inside the click handler. The linked_ flag already exists because Unlink can run while a Link or Request is waiting. That is only possible because the wait pumps events. So the window already copes with re-entrancy, but it does so accidentally.

The fix is to hand each exchange to the context's PedalWorker. I will split each synchronous function into a start half and a reply half: showScannedBridges, linkOpened and linkReplied, storedEffectReplied, bootloaderReady, plus enterBootloaderAsked before the switch into the bootloader. RequestAndApplyState goes away, and applyStateBlock is what runs on the reply. Unsolicited traffic arriving during an exchange has to keep flowing too. Live reports and incoming messages come back as worker signals, and windowsCreated connects them. OpenPresetFile now returns the path through a reference parameter. I expect loading a preset to become a worker job that needs the path as well as the text, but I still need to check how that job uses it.

For enabling controls, I could disable buttons by hand around each start call, but that repeats across a dozen sites and is easy to get wrong on an error path. Instead, one BusyGate owns the pedal-facing widgets and actions. It holds the window's own enable rule for each control and shows the control only when the worker is also idle. Code that currently calls setEnabled on these controls has to go through the new enable overloads. Otherwise the window's rule and the gate's busy state will overwrite each other. That includes the FXParameters closed and valuesShown lambdas, and very likely the bootloader and link handlers, which I still need to sweep. The overloads fall back to calling setEnabled directly when gate_ is null, because constructor code can run before gatePedalControls. OperationProgress is created lazily, and the startLongOperation and endLongOperation pair has to be balanced on both success and failure.

The hard edge case is Unlink during a running exchange. I will add unlinkAsked_ and have each reply handler check it, along with linked_, before showing anything. Cancel from the progress dialog has to reach the same reply path, with its failure flag, so the gate releases. The debug console needs the same treatment, including turning its tools off while the pedal is in its bootloader. Tests should check that the gated controls are disabled while a job runs and restored afterwards. They should also check that a reply arriving after Unlink leaves the window unlinked, that a cancelled long operation re-enables everything, and that uploads through the editor still complete against the virtual pedal.